Several UI tests each build their own database by hand: a scratch directory plus a hard-coded file name such as "totales.mdb". The total-window test should get its database from the project's shared test-database helper, like the other dialog tests, so that database setup lives in one place.

Right now the test keeps a ScratchDir member and, in initTestCase, calls Database::create on m_dir.file("totales.mdb"). The other dialog tests are moving to the shared TestDatabase helper, which hands back a ready Database from create(). Once they do, this test would be the odd one still tying itself to a file path and a scratch directory. I'll replace the ScratchDir member with a TestDatabase member and set m_db from m_testDb.create().

This test builds its database once for the whole case in initTestCase, not per test in init(). So a plain TestDatabase member is enough, and I don't need the unique_ptr plus reset pattern the per-test files use. I'll keep the member order so that m_testDb is declared before m_db. That way the Database is destroyed before the fixture that produced it. The ScratchDir include goes away and the TestDatabase header comes in. The existing total-window checks should keep passing unchanged, which shows the fixture-provided database behaves the same as the file-backed one.